Several UI test files each build their own main frame the same way. Each sets up a temporary config folder with APPDATA and the profile pointed at it, a param store with a save timer, a logger, document templates with a terminal view factory and a translator, then shows and sizes the frame. The copies have already started to drift. Each test should get a correctly set-up frame from one shared place instead.

In this test the frame_fixture owns a QTemporaryDir, qt_save_timer, param_store, file_logger, document_templates, ui_translator and the CMainFrame unique_ptr. It sets APPDATA and profile::use_folder, registers the CTerminalView factory, builds the frame, installs the message-box callbacks, then shows it and resizes it to 1000 by 700. The other frame tests repeat nearly the same block, as do the receive() and "open and wait until the replay ends" helpers. The copies already differ: some resize before show, the print test sets APPDATA through a scoped_env, and only one gives qWaitFor a timeout of its own.

I'll derive frame_fixture from a shared test_support::terminal_frame and call start({1000, 700}) before set_message_boxes. I'll keep questions, notes and answer local, since only this test answers message boxes through set_message_boxes. The callbacks are installed after the frame is shown now, while they used to be installed before. That should be harmless because nothing asks a question at startup, but it is worth a check. Members such as dir and frame must keep their names, because open() and the print fixture still use them. The base must also create dir before a derived scoped_env reads dir.path(). The existing tests are the check: the same questions, notes and tab titles should come out.